The platform layer is written for Linux from its interface down. Callers hold raw descriptors as int, call futex wake and wait directly, and include headers from the Linux folder. This makes a Windows port impossible without editing the stream code. The goal is one system-neutral platform interface that each system implements in its own folder, with the Linux behaviour unchanged. While doing this, several failures should stop dropping their cause. These are a failed fstat, a failed size or map of a shared object, and a failed lock of a stale object, and their errno should reach the caller's message.

Today this file includes "platform/linux/platform.h" and "platform/linux/sha256.h", and every file function takes or returns a plain int descriptor. OpenExisting returns -1 on failure and closes the descriptor by hand on the one early exit that follows the open. It also treats a failed fstat and a non-regular file as the same error, "not a regular file". MapFd reports a failed FileLength as "the file holds -1 bytes", which is misleading. Companion code reaches FutexWakeAll directly on a word inside the mapping. All of this ties callers to POSIX descriptors and futexes.

The header moves to "platform/platform.h" and becomes the seam, so this file includes it and the common sha256.h from their new places. I switch the signatures to the header's FileHandle, an intptr_t with kNoFile as -1, so that a Windows HANDLE fits the same slot. On Linux I cast back with int(fd) at each system call. In ReadAt and FileIdentityOf I take the parameter as fdh and bind a local int fd once, so the loop bodies stay as they are. The Event field becomes handle rather than fd for the same reason, and CloseEvent closes int(ev.handle).

In OpenExisting I hold the descriptor in UniqueFile, so each failure path returns kNoFile and the destructor closes it, and I return fd.release() on success. I split the fstat failure into its own message built by Describe with errno ("cannot look at"). The S_ISREG check keeps its old text. In MapFd a negative length now gets its own message with strerror(errno). Nothing runs between the failed fstat inside FileLength and that message, so errno is still the right one. The "holds N bytes, the ring needs M" message stays for a short file or a zero size.

For the shared-object errors the order matters. In BuildShared I build the message with Describe before calling close and shm_unlink, and in OpenOrCreateShared before calling close, because those calls can overwrite errno. ReplaceStale returns false on a failed flock today and leaves err empty, so I fill it in. I keep the rest of ReplaceStale as it is.

The futex helpers go into an anonymous namespace, and readers reach them only through Wakers. On Linux, Open ignores the name and keeps the word pointer, Wait ignores its first int, and Wake ignores the mask and wakes every sleeper on the word. Windows probably needs the name to open named wake objects and the mask to pick which ones to signal. That explains why Companion::WakeAll now passes the mask it exchanged. Wait and Wake do nothing while word_ is null, so a Companion that was never opened for waking, such as the read-only path, cannot touch a stray address. Close only clears the pointer, because there is nothing to release on Linux.

Callers must move along with this. The companion code and TUseMMapRingBuf::Attach switch to the new includes, UniqueFile and fd.get(). Other users of the Linux headers, of Event::fd or of FutexWait probably exist and still need a look. Tests should check the following:
- A directory still yields "not a regular file" and a missing path yields the Describe message.
- A file shorter than the requested size still fails with the bytes message instead of mapping.
- Descriptors do not leak across repeated failed opens.
- A reader sleeping in Wakers::Wait with the current wake value is woken by WakeAll after the counter is bumped, and Wait returns at once when the value already differs.